The adjustment logic, which applies calibration coefficients to raw readings, has no tests of its own. Its behaviour should be checked in the same suite run as the calibration tests. Read-back codes, worked examples, faults, error bounds and composition should all be covered, and the adjustment cases must stay consistent with the calibration ones.

Right now the test header declares TestCalibration, with slots such as coefficientCodes, alongside other test classes whose slots include characterLength and printable, and main runs each through QTest::qExec, OR-ing the status. There is nothing that exercises adjustment. I'm adding a separate TestAdjustment QObject instead of more slots on TestCalibration, so failures report under their own class. Its slots cover codes read back, a worked example, lines, faults, the neutral check matching the calculation, an error bound, the rule that composing and then applying equals applying to raw, and verification. Several of them are data-driven.

The adjustment checks should run over the same cases as calibration, not copies that could drift. So TestCalibration declares TestAdjustment a friend, which lets the adjustment tests reuse its private case data directly. A comment there records why. main also has to construct TestAdjustment and fold its qExec result into status, right after calibration. The tests should pin down that composeThenApply and the error bound hold for every shared case.